Two things go wrong in the frame window. First, closing the program while a firmware download runs only shows a warning and asks the user to close again later. The close should instead be held, said at once where the download shows its progress, and carried out by itself once the download has ended. A close asked while a message box awaits an answer should likewise say it will happen once the box is answered. Second, minimised child windows (the main window or a Status Window) break Tile and Cascade. Their icons get covered or pushed out of view, and an error can appear. Arranging should leave icons lined up, visible and uncovered, with the other windows placed above them.

Today Form_QueryUnload on the frame checks imagelift_firmware::DownloadRunning(), posts a WARNING telling the user to close again once the download has ended, and cancels. That leaves the user waiting and clicking twice. I want the close held instead. I post a USER-level notice saying the program will close when the download has ended. I also write the same text into lblStatus of every loaded download window in basApp::DownloadWindows whose Downloading() is true, because that is where the user is watching. The unload itself stays cancelled for now. The download window's own QueryUnload gets the same treatment in its file: a held close and a USER line.

To carry out the held close I give the frame a timer, tmrHeldClose, and a closeHeld_ flag. The first held close sets the flag and starts the timer at a 100 interval. Later close clicks only repeat the notice and do not restart it. On each tick the handler returns while a download still runs. Once the download has ended, it stops the timer, clears the flag and calls Unload(), which runs QueryUnload again and takes the normal path. I poll rather than hook the end of the download because DownloadRunning() is the one check the frame already relies on, and the download's own result line still reaches the status log before the frame goes. I also add Form_CloseHeld, which the framework can presumably call when the close box is pressed while a modal box is open. It only states that the close follows once the box is answered. Whether the forms layer actually routes that case here still needs a look.

The arranging problem sits in ArrangeChildren's stacking branch. It collects every visible Status Window, minimised or not. It always gives main three shares and moves main to the top even when main is an icon. It sizes every other child to main->Width and uses the whole ScaleHeight. So a minimised child gets moved and resized, the others are laid out over the strip where icons lie, and taking main's width from an icon gives nonsense widths. That is probably where the logged error in ArrangeChildren comes from.

The fix is to leave minimised Status Windows out of the shown list and to count main's three shares only when main is not minimised. If nothing at all is left to share, I just call Arrange(3) to line the icons up and return. Otherwise I scroll home, line the icons up first, and take the client height as ScaleHeight minus IconRowsHeight(), so the stack ends above the icon rows. I drop maximised status windows and main back to normal before moving them, as is already done for the others. The width comes from ScaleWidth rather than main. The position starts at zero and only advances past main when main is shown. In the rescale branch I apply rescale to main and the status windows only when they are in the normal state, as the other children already are, since a minimised or maximised child has no size of its own to follow.

Edge cases: everything minimised, which is the zero-shares case; main minimised while status windows are not; and the even-columns fallback for least heights, which now measures against the reduced height.

Tests should pin down two behaviours. For the close, a click during a download shows the notice at once, the download finishes, its last line is logged, and then the window or program closes. For arranging, after minimising the status window and main, Tile and Cascade leave both icons inside the area, at the bottom and uncovered, with no ArrangeChildren error. Restoring through Window > 1 and through Ctrl+F5 should bring a child back clear of the icons that remain.